The simulated camera's capture pin offers no IAMStreamControl, so code that holds back or resumes a stream with StartAt/StopAt cannot be tested against it. That includes the case of a driver whose pin lacks the interface. Tests need both: working stream control, and a device-side switch that takes it away.

The shared state struct, SimCameraState, carries per-device fault switches such as readFailures, and the control tool already toggles noKsControl with "fault kscontrol on|off". I am adding a noStreamControl field next to the others, so the pin can check it in NonDelegatingQueryInterface and the tool can set it with "fault streamcontrol on|off". The layout of a persisted struct is changing, so kSimStateVersion has to go from 5 to 6. Without that, an old state object would be read under the new layout. I should probably check how the version mismatch is handled on open.

I am keeping the switch in shared state rather than in a pin constructor option. The test tool sets faults from outside the process, and the pin reads it at query time under SimStateLock, so toggling takes effect for later queries. A test should cover several things. With the switch on, the query for IID_IAMStreamControl fails. With it off, StartAt/StopAt raise EC_STREAM_CONTROL_STARTED/STOPPED with the right cookies. Held-back frames still count in media times and drop numbering.